On the source drive page of the recovery wizard, a volume image that came from ddrescue can be added and scanned, but there is no way to tell the wizard which areas of that image the rescue failed to read. Those areas hold zeros or leftovers, not data, and the scan treats them as real content. The page should let the user pick the ddrescue mapfile that belongs to the selected image. This should only be possible when an image, not a physical device, is selected. A mapfile that cannot be read should be explained in a message and not accepted, so a scan never starts with a map it would reject.

Today the source drive page holds a caption, the drive tree tvDrive and a single "Add volume image..." button, placed left-aligned under the tree. When the selection in the tree changes, tvDriveChange only asks the application to update its status. Nothing on the page knows whether the selected drive is an image file or a device. There is also no way to attach a ddrescue mapfile to an image, even though a platform/uRescueMap.h with TRescueMap::Load exists for reading one. Unread regions of a rescued image therefore look like ordinary sectors.

I will add a second button, "Choose &mapfile...", and put it beside the add-image button in a horizontal row with a trailing stretch. That row replaces the left-aligned single widget, and the existing stretch that holds the buttons down stays. The button starts disabled. To decide when to enable it, I need a helper, SelectedImage, that returns the image path of the selected drive, or an empty string for a device or no selection. I get the path by asking DriveTable().PathOf for the record's letter and accepting it only when VolumeImages().Contains it. PathOf probably also returns paths for block devices, so checking it against the image list is what keeps devices out. tvDriveChange then sets the button's enabled state from whether that string is empty.

The click handler calls SelectedImage again rather than trusting the button state, and returns early when the result is empty. To ask for the file, I will not call QFileDialog directly. Instead I add a swappable TRescueMapChooser behind RescueMapChooser(), mirroring how VolumeImageChooser already works, so tests can script the answer. The default dialog opens in the image's folder, since mapfiles usually sit next to their image, and filters on *.map, *.mapfile and *.log. An empty result means the user cancelled, and the handler returns.

Before anything is recorded, the chosen file goes through TRescueMap::Load. The map is attached only if that load succeeds, and then ChooseRescueMap(Image, Map) is called; that function presumably lives on the engine side and needs a check that it exists with this signature. A NoDriveException from the load is shown in a warning box captioned "Choose mapfile", using the exception text, and nothing is stored. The path is converted with QFile::encodeName so that non-ASCII names reach the loader the way the filesystem expects, and the handler runs inside RunUserAction like the add-image click. The handler needs ntfs/uFSError.h for the exception, plus QFileInfo and QHBoxLayout.

The header needs the new slot, the button member with a note that it is enabled only for images, the private SelectedImage, and the chooser typedef and accessor. Test teardown has to reset RescueMapChooser() to null, as it does for the volume chooser.

A test should pin down several things. The button text is "Choose &mapfile..." and it is disabled when a device is selected. It becomes enabled after the image row is clicked. The chooser receives the image's full path. A malformed mapfile produces a "Choose mapfile: …" message and is not kept. A well-formed mapfile is accepted without any message. The existing "refused image" test captures a message box with an inline timer; I will lift that into a shared ClickAndAcceptMessage helper so both tests can use it.